When a department return is entered line by line against the requisition it came from, the goods picker keeps asking "该商品已添加，需要重复添加吗？" whenever the same product or batch shows up again. That question gets in the way. Document kinds that check their rows some other way need to be able to turn it off.

Right now DocGoodsPicker asks about duplicates in two places. admitDuplicate skips the check only when m_dup is DupAnswer::Add. Otherwise it calls isDuplicate and then either refuses (LeaveOut) or asks with Msg::yesNo. btnSeleClick asks unconditionally whenever isDuplicate(gSn) is true. So a kind that legitimately adds the same g_sn or batch more than once, as department returns probably do with one line per requisition line, gets prompted every time.

PickerStyle already configures the picker per kind, for example through batchKey. The duplicateQuestion flag there defaults to true. I gate both call sites on m_style.duplicateQuestion, so existing kinds keep their current behaviour. In admitDuplicate the check goes before isDuplicate, so m_dup no longer matters when the question is off. admitStock still runs. The department-return form probably still needs to set the flag to false in its style. A test should check that, with the flag off, the same product or batch is accepted again without a dialog from both the select button and the admitDuplicate path, and that with the flag on the prompt is unchanged.